Saving a page as BMP or JPEG today builds the whole encoded file in memory before any of it reaches the disk. For large pictures that is a lot of memory. The file should instead be written as it is encoded, and a write that fails partway must still leave any existing target file untouched.

WriteFileSafely currently takes a finished QByteArray. It opens a QSaveFile on the path and checks that file.write returned the full size. On a short write it calls cancelWriting and throws the stream error; otherwise it commits, throwing cannotCreate or writeError if the commit fails. Because the encoders have to hand it one complete buffer, a large BMP or JPEG exists twice: once as pixels and once as encoded bytes. I want an overload that takes a callback, std::function<bool(QIODevice&)>, so an encoder can write straight into the temporary file in pieces. I keep the QByteArray form as a thin wrapper over the callback form, so existing callers and the short-write behaviour stay as they are.

The success check is that write returns true and that file.error() is still NoError. That catches a failure partway through even if the encoder misses it. If the callback throws, the QSaveFile destructor discards the temporary file and the exception passes on; I'll note that in a comment. The picture saver then creates a BmpEncoder or JpegEncoder and passes its writeTo. A test should cap the file size, save each format over an existing file, and expect the stream error, the old contents, and no leftover temporary files.